When standard input gives the end-wait nothing to wait on, for example because its poll fails, a running report is cancelled at once and the program exits 0 without reporting. The report should instead run to its own end, with its own result deciding the exit code.

In RunReport I arm the end-wait, start the report, and block in end.Wait(false). If the report has not ended by the time the wait returns, I cancel it and return 0, or 128 plus the signal number for a signal. But the wait also returns with EndCause::kInput when there is nothing to wait on. That case returns immediately, so the report is treated as stopped before it has done anything, and the caller sees a clean exit with no output.

The fix is to cancel only when the report is still running and the cause is not kInput. For kInput I let reportEnd.Wait() block until the report finishes, then use the existing path that checks its result. Signal and Wake still cancel as before. A report that has already ended keeps its result whatever the cause. I am not adding a separate cause for poll failure. I am only widening the EndCause comment to say that kInput covers a failed poll. I assume the false argument to Wait keeps ordinary keystrokes from ending a report, but I should check that. A test should run a report with standard input that cannot be polled and check that it completes and that its error decides the exit code. It should also check that a signal still gives 128 plus the signal number.